When controls are disabled, the value fields, list combos, the various role-styled push buttons, the level and band-gain slider handles, and the undo/redo arrows look exactly the same as when they are enabled. Users can't tell what is inactive. Disabled controls should look clearly dimmed.

Right now the stylesheet gives QLineEdit[role="value"], QComboBox[role="list"] and the role-tagged QPushButtons their colours with no :disabled variants. The undo and redo icons come from one pixmap drawn with a fixed light grey pen (0xC8). So when a control is disabled, the explicit stylesheet colours still apply and it looks live. The undo/redo button is the obvious case, since it is probably disabled whenever the stack is empty. I'm adding :disabled rules to the stylesheet for the value edits, list combos, each push-button role, and the vertical handles of the level and bandGain sliders. The rules use a dark background, a dim text colour and a subdued border. Selection colours on the disabled line edits and combos are set to match, so that selected text doesn't light up either.

The arrow is painted in code, so a stylesheet can't recolour it. I'm turning the painting into UndoArrowPixmap with a colour parameter. UndoArrow then builds the icon from the normal grey pixmap and adds a dimmed 0x4A535E pixmap for QIcon::Disabled, and Qt picks that variant automatically. I could have listed the roles as a generic `QPushButton:disabled` rule instead. But role rules with higher specificity would probably override it, so I'm listing each role explicitly. A check should confirm that setEnabled(false) on a value field, a route button and the undo button visibly changes colour, and that enabled styling stays as it is.